Number boxes on the certificate data forms quietly accept text that is not a number. A box holding something unreadable either keeps its old value or is skipped, and the save goes ahead anyway. Saving should be refused with a message that names the box at fault, so that typos never pass unnoticed.

Right now checkAndCopy only calls runChecks, then copyControls and afterCopy. In the bindings, the copy step for number and whole boxes stores 0 for an empty box. If the text fails to parse, or a whole number is out of range, it simply returns and leaves the member alone. Nothing reports the failure, so the form saves stale data. My plan is to give each ControlBinding an optional refused callback that returns the label of its box when the text is not held. DataForm then gets a numbersHeld step that walks m_bindings in order and calls fail with NumberEntry::refusal(label) for the first box that refuses.

I run it after runChecks, so the form's own checks report first. Walking the bindings in the order they were bound gives tab order. Bindings with no refused callback are skipped, and an empty label means the box is accepted. The binding helpers need a label argument, and every form that calls them needs updating. A test should confirm that a valid entry is stored, an empty box stores 0, a bad entry names its box, and a failing form check wins over a bad number.